Several lines in the service-control header, its implementation and the wizard tests run past the column limit the rest of the code keeps. Examples are the constructor declaration, the comments on ServiceStop and ServiceStart, the WaitFor signature and long test expressions. The code should be rewrapped to fit that limit with no change in behaviour, so the formatter stays quiet and the code reads the same everywhere.

The header's ServiceControl constructor takes the manager, the clock and a defaulted std::stop_token on one long line. The doc comments for ServiceStop and ServiceStart each have a first line that runs past the wrap point. The WaitFor declaration puts the service and target parameters together on a line that is too wide. The same thing shows up in the matching definitions and in the wizard test helpers, such as the ServiceStatus lists in StopsAndStarts, the State string builder and the long EXPECT_EQ calls. These long lines were probably written before the formatter was enforced, or by hand without running it. The fix is only the wrapping the formatter would produce: break after the clock parameter, give target its own line, and reflow the comments so each line stays under the limit.

I keep every word of the comments and every signature exactly as they are. The meaning around existe_servicio, the stopped-already case and the refused request must survive unchanged. The default argument `stop = {}` must stay in the header only. I could reword the comments to make them shorter, but that risks changing documented behaviour, so reflowing alone is the better choice. Since nothing behaves differently, no new test is needed. The existing service-control and wizard tests should still pass, and a check with the formatter should report these files as clean.